Scoring a fitted gradient-boosted regressor over a large input is slower than it should be. For every stage, prediction sweeps the whole matrix, routes every row through that stage's tree and then moves to the next stage. With many stages and many rows, the rows are pulled back from memory once per stage. I want raw scoring to walk each slice of rows through all the stages while those rows are still in cache. The per-row sums must stay bit-for-bit identical to today's results and must not depend on the thread pool. Fitting must keep working unchanged.

Today `raw_scores` starts F at `initial_prediction` and calls `add_stage` once per tree. Each call validates X against the tree's router. It then splits the rows into parallel chunks of 4096, routes the chunk to leaf indices and does `F[r] = F[r] + value * learning_rate`, with the product computed first. Because the stage loop sits outside the parallel pass, each stage re-reads all of X and all of F. For M stages that is M full passes, so the work is memory-bound when X is big.

I want to invert the loops. A single function takes a span of stages, and each parallel task takes one block of rows through every stage in order. Per row, the additions still happen in stage order, as `F[r] + value*learning_rate`. That is the same expression in the same sequence as before, so the floating-point result does not change. Each task still writes only its own rows, so thread scheduling cannot affect the sums. I am shrinking the block to 1024 rows because the point now is keeping the block's slice of X, F and the leaf buffer hot across stages. The stack array `leaves[block]` also gets smaller, and it is reused stage after stage inside the task. I could keep `add_stage` and add a separate multi-stage path, but that would mean two copies of the routing loop. So I am having `boost` call the new function with a one-element span, `{&tree, 1}`. During fitting, F has to be updated after each stage anyway, since the next residuals depend on it.

There is one behavioural detail. Validation now runs for every stage up front, before any F is touched. Before, a failing stage would return after earlier stages had already been added. `raw_scores` returns the error either way, so F is discarded and the result is the same. The empty-stages case is already rejected in `raw_scores` before this point. A final block shorter than 1024 is handled by `hi = min(X.rows, lo + block)`, and zero rows gives zero tasks. The function takes `std::span<const DecisionTreeRegressor>`, so the `std::vector` argument converts implicitly. I should check that `<span>` is included.

The tests should pin down that the raw scores from the fused path match, bit for bit, a stage-by-stage reference computed sequentially. They should use a row count that is not a multiple of 1024 and more than one block, plus a single-row input. The tests should also confirm the result is identical across different pool sizes. Fitted stages, and therefore training predictions, should come out the same as before, since `boost` goes through the single-stage span.